Pressing F1 in the voucher (bill of materials) window does nothing today. The voucher's handler names a help topic when the form initialises, but that topic is dropped, so users cannot reach the voucher help page from the window. F1 should open the help on the voucher page, just as it should in the process and browse windows.

VoucherForm::open raises InitForm but not InitHelp, so the handler never gets to name its topic and the form keeps no help id. Separately, the base form window has no F1 handling. My plan is to raise InitHelp with a by-reference int argument starting at 0, store the result as helpId_, and expose it through helpId(), where 0 means no topic. VoucherWindow then copies the id into helpContextId, the same way ProcessFormWindow copies its model's helpId. F1 with no modifiers goes to the window widget's keyPressEvent, which calls Form::showHelp, and that hands helpContextId to forms::showHelp. I am putting the key handling in the shared window rather than in each voucher control so that help buttons can post F1 and get the same behaviour. Keys with modifiers still fall through to QWidget.

The voucher test here should check two things. The form's helpId is the handler's topic, 91101001. Sending an F1 key click to the shown window opens helpWindow() with source qrc:/q7help/voucher.html. That second check means the mapping from context id to page has to resolve this id, which I still need to confirm in HelpWindow.